The Conversion class still uses PascalCase for its public data member and its open-window limit constant. That breaks the naming style the rest of the code is moving to, where data members are lower snake_case and constants take a k prefix. Rename both so the class follows the convention, with no change in behaviour.

Conversion has a public counter, OpenCount. StartBatch resets it to zero, and ConvertFile increments it after a file loads and is not secured. Next to it sits a static constexpr limit, MaxOpenWindows, set to 10, which decides whether a result opens in the editor. Both names are PascalCase, and other structs are going the same way: progress's Cancelled is becoming cancelled, and RunOptions's OutputFolder and NewerFormats are becoming output_folder and newer_formats. So I rename the counter to open_count and the constant to kMaxOpenWindows, following the k-prefix constant style already used for kStandardInputName.

This is a pure rename. The value 10, the reset in StartBatch and the increment point all stay as they are. Every reader has to follow: ConvertFile's increment, the doc comment that names the counter, and the tests that assert the count after a conversion. Whatever code compares against MaxOpenWindows still needs a look so it switches to kMaxOpenWindows. The existing tests, once updated to the new name, should keep passing unchanged. The compiler will catch any reference I miss.